Turning wide strings into narrow library strings is slow: every name goes through the C library conversion, which costs about a microsecond each. Most of a kit's paths are plain ASCII. For that text, narrow_lib should return the same bytes with no library conversion, and the output must not change.

Right now narrow_lib sends all non-empty text through WideCharToMultiByte. It sizes a buffer at four bytes per unit plus one and converts with the current locale. For ASCII that work buys nothing, because ASCII is the same bytes in every locale's encoding. Paths are mostly ASCII, so I can scan the units first. If every unit is nonzero and below 0x80, I build the std::string straight from the units. I still call ensureEnvironmentLocale first, so the locale setup that used to happen on every call as a side effect probably still happens on the short path.

A zero unit ends the text in the library path. So if the scan meets a zero, I drop to the old path and the cut-off result stays as it was. Any unit at 0x80 or above also takes the old path. Tests should show that plain ASCII gives the same bytes, that text with an embedded zero still stops at the zero, and that non-ASCII text still converts through the locale as before.